Under X, a window placed again as soon as its frame is known can lose that size or place, because the window manager reports the frame before it has placed and mapped the window. The re-placing should wait until the window is framed and placed, and the documentation of againOnceFramed should say so.

The helper behind againOnceFramed currently counts a window as framed only when its native window is exposed and reports non-null frame margins, on every platform. The header describes the wait as ending once the window manager "has framed it" and then places the window once. Under X that is not precise enough: the window manager sets the frame extents as it takes the window, before placing and mapping it, and geometry given in that gap may be lost. On other platforms, exposure is probably not the right signal for the frame being known, so requiring it everywhere can delay or block the re-placing.

I am limiting the exposure condition to xcb and also checking after the window's exposure, not only after moves and resizes. The header then says the wait lasts until the window is framed and placed, and that afterwards the window is left to the user and window manager. The rules on unframed, maximised, full-screen or minimised windows, and on a later call replacing a pending one, stay as they are. A test should check that under X a placement given between frame extents and mapping still ends where it was asked to be.